The help and information icons are drawn by two functions that are almost identical: a ring with one bold character centred in it. They differ only in the character ("?" or "i") and in the font size relative to the icon height. Because the drawing is duplicated, any change to the ring or the lettering has to be made twice, and the two marks can drift apart. They should share one drawing path, and both should look exactly as they do now.

Today `Help` and `Info` each save the painter, stroke an ellipse inset by one pixel using `Stroke(r, c)` with no brush, set a bold font, draw the character centred in `r`, and restore. The only differences are the glyph and the pixel-size factor: 0.7 of the rectangle's height for "?" and 0.65 for "i". I will pull that body into one helper that takes the letter and the size factor. `Help` and `Info` then become one-line calls that pass their own values. Their signatures stay the same, so callers do not change.

I am keeping the size as a parameter instead of picking one shared value. A single factor would visibly resize one of the two marks, and the point is to remove duplication without changing the output. The helper must keep the same order of steps and the same `int()` truncation of the pixel size, so the rendered pixels match exactly. A useful check is to render both icons at a few sizes before and after and compare the images, including small rectangles where truncation could round the font down to a tiny size. The other icon functions, such as `Menu` and `Plus`, draw different shapes and do not follow this pattern, so they stay as they are.